The importer handles .qvmdb, .qvmdbs and .qvmx files, but not the old .qvm card files from the program's versions 1 to 4, nor XML card tables written by the XML export. Users moving data from those old files, or round-tripping an XML export, cannot bring their cards back in. Both formats should import, with clear warnings when a .qvm file is missing or is not one of ours.

Today the importer's class declares readers for .qvmdb, .qvmdbs (which forwards to the .qvmdb reader) and .qvmx but none for .qvm or .xml, so ImportFile finds no reader for .qvm or .xml and returns false. A .qvm file can be one of several old versions. Version 4 is a zip whose "qvmfile4.xml" entry is really .qvmx content, so I can hand that to the existing .qvmx path rather than write a second converter. Versions 1 to 3 need the legacy reader, fed prompts through hooks for the password, notices, progress and the clock. Their cards go in as new cards with no duplicate rule. I split it into one dispatching entry, Import_qvm, plus one reader for versions 1 to 3 and one for version 4, and Import_qvm warns when the file is missing or foreign.

The XML reader matches rows by uid: it updates the card when the file already has that uid, and otherwise adds the row, keeping its uid. It must write nothing if the table fails to load. ImportFile needs the two new extensions mapped. Tests should cover version detection, both warning texts, the version 4 hand-off, and XML update versus add by uid.